The ticker panel on the Designer canvas has grown into a pass-through for its document. It forwards settings, player choice, feed list, output names, page and embed code, saving and the upload list. The modified state is a plain field that the main window polls several times a second. The preview is marked by a global flag. Publishing asks for a file name by itself instead of going through the main window's Save. I want the document to be the one object that windows and tests change and ask directly, and to announce its own changes. A preview should not leave lasting state behind. Publishing a named ticker should save its set again before it publishes.

Today `Fmovie` carries a long list of one-line forwarders to `m_document`: `SetPlayer`, `SetExternal`, `AddFeedUrl`, `NewsDocument`, `WriteSettingsXml`, `SetOutputNames`, `EmbedCode`, `UploadFileList`, `SaveXMLFile`, `SaveHTMLFile`, `SavePreviewFiles`, and more. Callers therefore reach the document through the panel, and the panel has to tell the surrounding windows what changed. The main window copes by polling `m_movie->Modified` on a 250 ms timer. The history gets fed from three separate signals: the Designer's `edited`, the feed panel's `feedTicked`, and the news editor's `entriesEdited`. A fourth source is the panel's `resizedByMouse`. Every new way of editing the ticker needs another wire, and the polling exists only because nobody announces the flag.

I'll remove the forwarders and let callers use `Document()` directly. The document itself then owns `Modified()` and emits `modifiedChanged`, and the status line connects to that instead of a timer. The history records the steps the document announces through `TickerHistory::Reset`. The panel keeps only what is really its own: drawing, mouse sizing, the selection, Designer binding, and showing a document that changed as a whole.

I could have kept the forwarders as a thin convenience layer. They would keep tempting code to route changes through the panel, though, and that is exactly what hides them from the document's announcements. `SelectedObject()` also goes, since nothing outside needs it.

Two behaviours change along with the move. First, `SavePreviewFiles` currently sets `PreviewFlag`, and page generation reads that global. The preview should instead pass its output kind explicitly, so `HtmlPage(name)` with no kind gives the published form, equal to `HtmlPage(name, OutputKind::Publish)`, both before and after a preview. Second, `StartPublish` currently calls `askSaveFileName` on the host with a proposed name. It should instead ask the host to run its own Save via `saveTickerAs()`, which returns false when the user cancels. Once the ticker has a name, publishing should call `SaveAllFiles` again without asking, so edits made since the last save reach the published set.

Other code has to follow. The main window's `setTicker` on the feed panel becomes `setDocument(&m_movie->Document())`, and `discardTicker` clears it the same way. `FormCreate` drops the `Updating` assignment. `documentStatus` reads `Document().Modified()`. The news editor and Designer probably still use some of the removed forwarders, and each call site needs a look. Every test that uses `ticker.SetOutputNames`, `ticker.UploadFileList`, `ticker.WriteSettingsXml` and the like switches to `ticker.Document()`. `SaveAllFiles`, `ReadSettingsFile` and `EntryStyle` stay on `Fmovie`.

The tests should pin down three things:
- **Preview:** after `SavePreviewFiles`, the default page still equals the published page, and `PublishedFolder` is unchanged.
- **Publish:**
  - A cancelled first publish asks once, starts nothing and writes nothing into the folder.
  - With an answer, the publish saves and starts, making two asks in total.
  - I'll delete `pub.html` before a third publish. That call must not ask again, must still start publishing (two publishes overall), and must bring `pub.html` back.
  - The fake host has to hold a pointer to the ticker, so its `saveTickerAs` can set the output names and save the way the real main window does.
- **Byte-exact output:** the page, embed code and upload-list expectations must come out the same when reached through the document.